The main form's header is hard to work with. If nothing defines TARVEX_BLE, it quietly builds the Bluetooth program, so a misconfigured serial build can pass unnoticed. The form's fields carry only designer names like Label15 or SppeButton3, with nothing saying what each control is. The Ctrl shortcut table is written twice, once in the application hook and once in the form's key handler, and the two copies can drift. The resource loader is one long function. The bar width's starting value repeats a default that lives elsewhere. I want all of this clearer without changing behaviour.

At present the form header falls back to defining TARVEX_BLE as 1. Any target that forgets the define therefore gets the Bluetooth LE fields and code paths. The form libraries, tarvex_form and tarvex_form_serial, are what decide the program. A silent default only hides a missing define. I want the header to stop the build with an #error that names those libraries. Before doing that I still need to check that every target including the header really gets the define from one of them, tests included.

The shortcut handling exists twice. AppMessage switches on F, O, P, R and T, setting Handled for each. FormKeyDown does the same after checking Shift.Ctrl, and sets Key to 0 at the end. The two copies differ in only one place. The hook runs RefreshCommand at once, with no busy guard, so Ctrl+R works while a command runs. FormKeyDown returns on Shift+Ctrl+R and otherwise goes through BeginAnalysisCommand(TAnalysisCommand::Refresh), as the "R" button does.

I'll fold both into one private method that takes the key, the shift state and the source, and returns whether the key was a shortcut. Each caller keeps its own acknowledgement: the hook sets Handled, FormKeyDown zeroes Key. Both must stay untouched for keys that are not shortcuts. The hook still returns early when Ctrl is not down, and it now has to read Shift itself through GetKeyState(VK_SHIFT). It never used that value, and in the merged table the R branch for the hook returns before looking at shift. So Shift+Ctrl+R through the hook still refreshes, as it does today. I'll use a scoped enum for the source rather than a bool, so call sites read clearly. I'd rather keep the one real difference visible inside a single table than keep two tables that merely look alike.

LoadResource becomes a short list of private steps in resource order: form frame, port and file controls, option boxes, value labels, statistics grid, weight and tool buttons, and status line. After those come Chart1 and LoadChartResource, then ApplyBuildBounds, then the BLE controls, then BalloonHint1, then tab order and event wiring. The order must stay exactly as it is. ApplyBuildBounds has to run after every control it moves exists, and before the BLE controls are created. Tab order and event wiring need every control to exist first. I'll also give each field a short comment on its role, such as Label15 showing the last energy or power factor. SppeButton3 keeps its odd name, because the resource and its handlers refer to it.

FChartBarWidth starts at 35, and its comment says that value is ChartBarWidthDefault until the settings are read, so the number duplicates the constant. I'll start it at 0 and define 0 as "draw the default". The code that applies the width, probably ResetBarWidth and its comparison against FAppliedBarWidth, still needs a look. It must map 0 to ChartBarWidthDefault, or bars drawn before the settings load would get zero width. The chart code's zoom anchor also becomes a typed enum, and comparisons use ZoomAnchorCentre instead of a bare 0.

Tests through TForm1Probe should cover the shortcut table. Ctrl plus F, O, P or T acts and is consumed from both sources. Shift+Ctrl+R through FormKeyDown leaves Key unchanged and runs nothing. Ctrl+R through the hook refreshes even while a command is busy. A non-shortcut key leaves Handled false and Key unchanged. A further test should check that, before the settings are read, the bars are drawn at the default width.